The CSV export writes clients.csv, invoices.csv, notes.csv and addresses.csv, but it leaves out the payments that are now recorded against invoices. Anyone who exports their records to keep them or move them elsewhere loses every payment, and so loses what was paid and what is still owed. The export should also write the payments to payments.csv. Each payment must read back field for field, including notes that contain commas or quotes and notes that are empty. The confirmation message should list the new file along with the others.

The export test covers one table per file, through the data-driven rows of the read-back test. Today those rows are clients, invoices, notes and addresses. The seeded database has a client QD-1 and invoice INV-1 with awkward text such as "ü\r\n\"" and a leading quote, so the quoting rules get exercised. The confirmation box is checked word for word. It joins the file names with commas and puts "and" before the last one, so the message currently ends "notes.csv and addresses.csv. ".

tblPayments now exists and is filled with PaymentID, InvoiceID, ClientID, PaidDate, Amount, Method, Notes and AddDate. The export code probably needs a fifth file, written the same way as the others. That code still needs a look, to confirm how it chooses tables and how it builds the list of file names in the message. Once a fifth name goes into that list, the text becomes "notes.csv, addresses.csv and payments.csv. ". The existing expectation has to change to match, and it is a good check that the joining logic handles more than four names.

For the seed I want two payments against INV-1. One has notes containing a comma and embedded quotes, which forces quoting. The other has empty notes, which must come back as an empty field and not as a missing column. I'm using 0.1 and 40.5 as amounts, because 0.1 shows whether a real is written in a form that reads back exactly. The two PaidDate values are out of order relative to their IDs, so any ordering the export applies is visible. A small loop over a list of tuples keeps the two inserts from duplicating the whole column list, and that needs the tuple header.

After that, one new "payments" row in the read-back data gives field-for-field coverage for free, and the updated message expectation pins down the file list. The notes.csv count of 3 stays as it is, since the notes seed does not change.